When the search form swaps button captions, the Search button becoming Reset and the Exit button becoming Cancel and back, screen readers and other accessibility tools keep announcing the old names. The name read out for each button should always match its current caption, without the mnemonic ampersand, so users who rely on assistive technology can tell what a press will do.

Right now searchClicked and resetSearch change the captions of cmdExit_ and cmdSearch_ by calling setText directly with kCancelCaption, kResetCaption, kExitCaption and kSearchCaption. That updates the label the user sees, but the name the button exposes for accessibility stays whatever it was before. The new test expects "Reset" and "Exit" after a search, with no ampersand. That also matters in the middle of searchClicked: the caption switch to Cancel happens just before a search that may block, so it should show up at once.

I don't want to repeat setText, setAccessibleName with mnemonic stripping, and a repaint at every site. So I'll route all these caption swaps through one platform helper, showCaptionNow, which takes the button and the caption. The helper still needs to be written in the platform code. It should strip the "&" and probably handle a literal "&&", and it must change accessibleName together with the text. The test pins down both the visible captions and the accessible names after the main search path.